The TPM code and the updater each keep their own OpenSSL setup and hashing helpers, so there are two initialisation entry points and duplicated helpers. Consolidate them into one shared base crypto layer that every component uses. That way OpenSSL is initialised one way across the product, and TPM code stops depending on a private utility.

Right now the quote verifier includes the TPM-local openssl_util header and calls EnsureOpenSsl() at the top of StrongHash and Verify. The ECDSA math does the same, and the gate client and protocol code include the same header. Some testkit code instead calls updater::InitCrypto(), with a comment that it sets OpenSSL up "the product's way" without a configuration file. Having two initialisers risks OpenSSL being configured differently depending on which one runs first. The OpenSslPtr and hashing helpers are also namespaced under tpm even though non-TPM code uses them.

I'll make the shared base/crypto headers the single source. Both files get included here, because the init function and the OpenSSL utilities probably live in separate headers. EnsureOpenSsl() becomes InitCrypto() at each entry point. Elsewhere, tpm::Sha256 becomes Sha256Bytes, tpm::ImportRsaPublicKey becomes kova::ImportRsaPublicKey, and updater::InitCrypto becomes kova::InitCrypto. The unqualified InitCrypto() call here works because the code sits inside kova::tpm. Build files need updating, and the old tpm header should go once nothing includes it. Tests should confirm that quote verification and the AK id digests come out unchanged.